Several files, including the CreateMainWindow declaration in this header, are not laid out the way the project's automatic formatter would lay them out. Running the formatter then produces unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The CreateMainWindow declaration currently places its parameters in a column aligned after the opening parenthesis. That needs three lines and a deep indent because the return type and name sit on the first line. The formatter's layout instead breaks after the std::unique_ptr<QWidget> return type and packs the program and ctx parameters together, leaving the environment options on the next line. This is purely layout. The signature, default arguments and the comment above it stay exactly as they are, so callers and linkage are unaffected.

I am reformatting by the formatter's rules rather than by hand-picked style, because the same pass also touches the TSowReport constructor, the tests, the timing program and place(). Mixing manual choices would just reintroduce drift. The column limit looks like about 100 characters from how lines wrap. No new test is needed. The existing suite should simply still build and pass, and rerunning the formatter should report no differences.